An XML results file load is bounded only on its own, by a fixed memory setting. A page parses several archives side by side, so the process as a whole can still use far more memory than intended. All parses should share one memory bound, and a load that would pass it should be refused with a clear reason.

Today each load in this header's contract is capped separately. LoadOptions::max_memory, when below zero, falls back to settings::MAX_XML_MEMORY, and the header comment promises a ValueError once file bytes, converted text and tree together pass that number. Because every load gets its own full allowance, loads running side by side are never held together, so the real exposure is many times the setting. I mean to have loads count against the thread's parse memory charge from viewcore/parsememory.hpp, with one made for the load when the caller runs none. The header comment then has to say a load stops with a ValueError once it would pass the shared bound. max_memory stays as an optional per-load cap, but below zero now means no per-load cap, since the shared bound still applies.

The allocator hooks in the implementation file also need to check and count against ParseCharge, and the settings header replaces MAX_XML_MEMORY with MAX_PARSE_MEMORY. Tests should pin down four things. A load that fits on its own is refused with a ParseMemoryError naming the file and the bound while another reservation holds memory. It fits again once that reservation is released. Shared usage returns to zero afterwards. The archive test should expect a warning instead of a debug message.